In a busy room the list view holds thousands of rows, and most of them sit far outside the window. Their text still changes constantly. Each such change should cost as little as possible and must not ask for a repaint, since nothing on screen changes. The limit is that a row a view actually shows, even partly, must still repaint when its text changes. That has to hold in report, list and small-icon views, after the user has scrolled the view on from its start, and after the control has been resized larger.

Right now every list-view helper that needs the client size asks the window for it: `LayoutHeader`, `RowsPerColumn`, `Paint`, `HitTest`, `VisibleRows`, `ScrollLeftTo` and others each call `GetClientRect` themselves. Deciding whether a changed row is on screen goes through these same helpers. So when a feed rewrites thousands of off-screen rows, each rewrite pays for at least one window query just to learn that nothing needs painting. I want a change to a row far below the window to cost no call at all, while a row that shows still invalidates.

These helpers all read the client size anyway: sizing, scrolling, painting and the bars. So I'll keep the size they last read on the `ListView` state, as `seenValid`, `seenCx` and `seenCy`, and route every read through one `ReadClient` helper that refreshes those fields as a side effect. The fields have to be `mutable`, because many of the helpers take a `const ListView&`. The visibility check for a changed row can then use the stored size whenever `seenValid` is set, and ask the window only when nothing has been read yet. A separate cache with its own invalidation is the alternative, but it could drift from what painting actually used. Refreshing on every existing read keeps the stored size tied to what was last laid out.

The risky cases are scrolling and growth. After scrolling, the top index changes, so "shown" has to be measured from the current top in each view's own geometry: rows for report, columns for list, lines for small icons. After the control grows, the stored size must not stay at the old, smaller value, or rows newly brought into view would wrongly skip their repaint. I need to check that the resize path reaches one of the reading helpers, probably through `LayoutHeader`, before any row change is judged. Partial visibility counts too: a row cut off by the bottom or right edge still shows.

The test builds 3000 rows in each of the three views, presses the view's scroll key 12 times, and asserts the top index moved past 0. Then, both as made and after resizing the control, it finds the last item whose `LVIR_BOUNDS` rectangle meets the client area. It validates the window, sets subitem text, and checks with `GetUpdateRect` that the last visible row leaves an update region while row 2999 leaves none.